The test that checks every typed inspector text row paints with the view data of its editor's kind does not cover the check-box row. Its rendering could regress unnoticed. Extend the test so the check row is held to the same paint expectation as the other row kinds.

The test EachRowPaintsWithViewDataOfItsEditorsKind walks an array of row metaclasses, among them TqvInspectorTextMaskRow, TqvInspectorTextDateRow, TqvInspectorTextCalcRow, TqvInspectorTextButtonRow, TqvInspectorTextSpinRow, TqvInspectorTextPickRow, TqvInspectorTextImageRow and TqvInspectorTextTimeRow. For each one it probably checks that painting uses the view data of the matching editor kind. The check row is not in the array, and its header is not among the test's includes, so nothing verifies how it paints.

The fix is to include the check row's header and add TqvInspectorTextCheckRow::StaticClass() to the twins array. A separate test is not needed, because the loop already applies the same assertion to every entry. I place it next to the date row. Where it sits should not matter as long as the loop does not depend on order. That is worth a quick look, along with any fixed count tied to the array size. I should also confirm the check row's editor really maps to a distinct view-data kind. Otherwise the new entry would pass without proving anything.